When the textbook solver refuses an equation, the command-line path builds its own message for a malformed equation or an unsolved degree. That text can drift from what the textbook view's equation line shows. Both should report refusals in the interface language with identical wording.

Right now textbookSolveTyped handles each refusal itself. For an EquationError it returns equationErrorText(*error) with StatusUsageError. For an UnsolvedDegree it formats moreText(MoreText::FormNotSolved) with degree->degree and returns StatusInputError. The textbook view probably builds its equation-line message by a separate route, so the two can disagree. I'll keep the two status codes apart, since usage and input errors mean different things to callers. The message text, though, should come from one place: a textbook-side function, refusalWords, that takes the whole outcome and gives back the wording. The view then has to use that same function, which I still need to check.

Testing should cover three cases. A malformed equation should give StatusUsageError, and an equation of an unsolved degree should give StatusInputError. In both, the message should equal what the view shows, including the degree number. A successful solution should still reach the format switch unchanged.